The folder dialog should open with the focus in its name field and the preset name selected there, so that a whole path typed at once replaces the name. Today the name is sometimes not selected when the dialog appears. Typing then adds to the preset name instead of replacing it, and a keyboard user must clear the field by hand first. Until the user types or clicks in the field, the name should be fully selected each time the field gets the focus. This should also hold when the same dialog is shown again.

MakeFolderDialog builds a QFileDialog, sets its directory and hands it back. It does nothing about the name field. Probably Qt writes the name into that field again while the dialog is not yet active, and that drops any selection. Later Qt gives the field the focus without selecting anything, so any selectAll done while the dialog is being built is lost. The fix has to act after that point: when the dialog is shown, and on every focus the field gets until the user has acted there.

My plan is a small QObject parented to the line edit, found by its object name "fileNameEdit". It filters events on both the field and the dialog window. On the window's Show it resets a "touched" flag, focuses the field with OtherFocusReason and selects all. On FocusIn to the field it selects all while the field is untouched. The first KeyPress or MouseButtonPress on the field marks it touched, so a click that places the caret and anything the user types are left alone afterwards. The filter always returns false, so Qt still handles every event as usual. Resetting on Show covers a dialog that is shown more than once. If Qt ever renames the field, findChild returns null and nothing changes. That fallback is quiet, so the object name needs a look whenever the Qt version changes. Parenting the filter to the field ties its lifetime to the field.

A test should open the dialog and check that the field has the focus with its whole text selected. It should then move the focus away and back and check the name is selected again. After one keystroke or click in the field, a later focus must leave the caret and selection as the user left them.